The benchmark for parsing P1 telegram lines has two near-identical functions. One runs the every-pattern search and the other runs the OBIS-code-first parser. Each copies the same setup and loop. I want a single shared benchmark body, so that both strategies are measured in exactly the same way and adding another strategy later does not mean copying the loop again.

Today LinesEveryPattern and LinesObisCodeFirst each fetch telegramLines() once, outside the timed loop. Inside the loop they build a fresh OpenMeteringSystem reading, feed every line to a parser, and call DoNotOptimize on the result. The only difference between them is which parser they call: zqs::p1::detail::parseLineSearchingEveryPattern or zqs::p1::parseLine. Keeping two copies invites drift, and drift would make the comparison between them unfair.

I'll write one Lines function that takes the parser as a plain function pointer with the signature (const std::string&, OpenMeteringSystem&). I'll register it twice with BENCHMARK_CAPTURE, tagged EveryPattern and ObisCodeFirst. BENCHMARK_CAPTURE is the library's own way to pass extra arguments, so I prefer it to a template parameter or a lambda. I still need to check that both functions match that signature exactly; if either is overloaded, the function name won't convert cleanly to the pointer. Calling through a pointer can stop inlining, but both cases pay the same cost, so the comparison stays fair. The reported names will change to Lines/EveryPattern and Lines/ObisCodeFirst, so any script that reads the old names needs updating.